The walk over a block's entries that are in use, the block-count cap and the block-name lookup are each written out several times: in this file's entry walk, in the registry tool, and in the logger's own print and search code. The copies can drift apart. The shm header should provide one shared version that every reader uses.

ForEachNamedEntry resolves the block with searchLogShm. It reads unCount once, stops at LOG_LIST_SLOTS, skips entries whose szFilePath is empty, and stops as soon as the visitor returns false. The registry's ForEachSectionInUse and __Print_LogInfo contain the same loop. BlockCount is also duplicated in two places, and the name search exists twice with slightly different comparisons. The shared header is getting a templated ForEach_LogEntryInUse with this exact behaviour, so I replace the local loop with a call to it. Its visitor takes the entry number as well, so I wrap fVisit in a lambda that ignores the index and passes the entry through.

The return values stay as they are: -1 when the block is not found, 0 otherwise. A test should pin down four things: entries with an empty path are skipped, the walk stops at the first false, it never goes past LOG_LIST_SLOTS even when unCount is larger, and a missing name still gives -1.